The host entry-point tests for the storage shared library carry needless repetition. The fake section and fake controller each hand-write the same add-ref and self-deleting release logic, with separately named counters. The version test has a null check that the string comparison after it already covers. One short test only checks that deinitializing the registry and XML backends succeeds, which belongs next to the test for refused storage types. The file should read as plainer, leaner test code, with the same behaviour checked, so that the next fake object is cheap to write and the suite is easier to read.

Right now `FailingSection` and `OneSectionController` each write out `AddRef` and `Release` by hand. One keeps its count in `refs` and the other in `refs_`, but the logic is the same: increment on add, decrement on release, delete this when the count reaches zero, start at 1. That lifetime rule is the one the library's own objects follow, so the fakes should share one definition of it rather than keep two copies that could drift apart.

I'll put that behaviour in a small class template, `Counted<Interface>`, that derives from the interface it is given, overrides `AddRef` and `Release`, and holds `refs` starting at 1. Then `FailingSection` derives from `Counted<IStorageSection>` and `OneSectionController` from `Counted<IStorageController>`. I prefer a template to a plain mixin base because the ref-count methods are virtuals on each interface. A separate base class would not override them without extra forwarding or multiple inheritance. Deriving from the interface itself makes the overrides land in the right place. The controller's private `refs_` goes away, and `saves_` stays as its only member. `delete this` inside the template deletes through `Counted<Interface>` rather than the most-derived class, so this probably depends on the interfaces having virtual destructors, which the hand-written versions, deleting through their own class, did not.

In the version test, `ASSERT_NE(first, nullptr)` adds nothing. `EXPECT_STREQ` already fails cleanly on a null pointer, and the identity check after it compares pointers only. So I'll drop the assert. I'll also fold the registry and XML deinitialize checks into the unknown-types test and rename it `UnknownStorageTypesAreRefusedKnownOnesDeinitialize`. The known-type calls come after the `init.calls.empty()` check, so that assertion still only covers the unknown-type loop. `<cstring>` appears unused once nothing needs it, so the include can go. I should grep the rest of the file for `strlen` or `strcmp` before removing it.

The tests should check exactly what they checked before: the version string and its stable pointer, refusal of types 3, 7, -1 and 1000 without touching the initializer, success for `STORAGE_REGISTRY` and `STORAGE_XML`, and the failure paths through the fake section and controller. The only difference is a fake's lifetime now coming from the shared template. If later tests that release these fakes still pass, that confirms the refcount behaviour survived the move.